Today the pedal cannot tell its MIDI sources apart. On JACK and PipeWire, everything connected arrives through one merged input port, so two controllers sending the same controller number collide. Each connected source should reach the pedal separately, identified by where it came from.

This file is a benchmark. It feeds controller 11 to a MidiPedal, plus controller 43 as the fine byte when fourteenBit is set, and times how fast TargetDepth follows. A second part floods the parser with a burst of messages. Every call it makes is receive(message, size). The sink interface is gaining a leading source number, so the JACK and PipeWire ports can give each connected source a port of its own and tell the pedal which one a message came from. That makes the old calls here stop compiling.

The benchmark has only one simulated source, so I pass 0 both in Run and in the flood loop. That is the same index the JACK callback and the test support service use for a single input. Nothing else in the timing changes. The per-source handling inside the pedal needs its own tests elsewhere; this file only has to keep measuring the one-source case.